When someone opens a stock-take on the phone web page, the page shows only its header and overall totals. Nobody on the floor can see how the count breaks down, that is, which asset types and which departments have a book quantity and how many of those have actually been found so far. Counters need that per-group view to know where to go next and which groups still fall short. The open stock-take should therefore come with its lines grouped by type levels and department, each with its book and actual counts, so the page can show them.

Today StockTakeCounter gives the page a header (number, scope, and so on) and a Totals summary, plus recent scans. The per-group rows of the stock-take sit in T_ZC_PD_DATA under N_PD_ID_FK. Each row has up to three type levels (N_TYPE_ID, N_TYPE_ID2, N_TYPE_ID3), a department N_BUMEN, a book count I_ZM_NUM and an actual count I_SJ_NUM. None of that reaches the page. I'll add a lines(key) query that returns a Line per row, ordered by the three type levels and then department, and the web server will put them into the stock-take body as "lines".

The type levels should read as a single text, such as "A/B/C", with empty levels left out. stockTakes() already does the same thing with its scope columns: it trims each one, drops the empty ones and joins the rest with '/'. So I'll lift that loop into a small helper, joined(row, columns), and use it in both places instead of copying it. stockTakes() keeps its "全部资产" fallback when the joined scope is empty. Lines get no fallback. An empty group just stays empty, and the page can decide how to show it. The department is trimmed too. The counts go through number(), so null or blank values come out as 0 and do not fail. The key goes in through sqlQuoted, the same way the other queries here probably handle it, though that is worth checking.

The header needs the Line struct and the declaration, and the web layer needs a linesJson that writes book and actual as doubles. A test should pin down a few things. Empty middle type levels must not leave doubled slashes. Surrounding whitespace must be trimmed. Null counts must become 0. Rows must come back in type-then-department order. A stock-take with no data rows must return an empty list. stockTakes() scope text must also stay unchanged, including the "全部资产" fallback.